The class publishes two getters, one for whether the link is on and one for whether logging is wanted, that probably nothing outside it needs. They widen its public surface for no benefit. Trim the interface to what callers actually use, and keep the meaning of the link-on state documented where it lives.

Right now the public section carries LinkOn(), which reports m_linkOn, and LogWanted(), which reports m_logWanted. Both flags are set and read inside the class: SetLogWanted stays as the way callers set the logging flag, and m_linkOn governs whether frames are expected. I believe nothing outside reads these getters any more, but I still need to grep the project and its tests to confirm that before dropping them. If some caller still uses one, I fix that caller or keep the getter, and I do not invent a replacement.

With LinkOn() gone, its comment would go with it, so I move the explanation onto m_linkOn itself. I also extend it to say that a switch-off is news to listeners, because that is the other reason the flag exists. Behaviour does not change. The existing tests should still build and pass, with any use of the getters rewritten to check observable effects instead, such as frames being logged or listeners being notified on switch-off.